The program cannot open or save WebP, AVIF, JPEG XL or HEIC pictures. Users want to open these formats and save to them with a chosen quality. For WebP, AVIF and JPEG XL they also want a lossless option, from the dialog and from the command line's convert with --lossless.

SaveImageFile takes quality and progressive and passes them to the format's writer as TWriteOptions{quality, progressive}. There is no way to ask for lossless output. The new writers for WebP, AVIF, JPEG XL and HEIC read options.Lossless, so the shared save entry point has to carry that choice too. I add a trailing bool lossless parameter to SaveImageFile and put it into TWriteOptions next to quality and progressive. Because it comes last, existing callers stay valid, provided the declaration gives it a default of false. I still need to check that header.

The JPEG pixel-format conversion stays as it is. gifReduction remains unused. The declaration, the TWriteOptions field order, and every caller, including the quality dialog and the convert command, have to agree. A test should save a picture to WebP with lossless set and reload it to check the pixels are unchanged. It should also check that JPEG writes are not affected.